The benchmark helper that sets up a throwaway log installation always creates it under /tmp and never deletes it. A single run writes hundreds of megabytes of day files, so repeated runs fill up /tmp. They also ignore a TMPDIR the user has pointed at a roomier disk. The installation should honour TMPDIR, falling back to /tmp, and should disappear when the benchmark process exits.

Right now MakeLogInstallation builds its template as "/tmp/" plus the prefix plus "XXXXXX", calls mkdtemp, and then creates config and log under it. Nothing ever removes that tree. Because the day files are large, every bench run leaves a big folder behind. The hardcoded prefix also means I can't send the output to another filesystem. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty, otherwise "/tmp". I also need to add <cstdlib>.

For cleanup, the simplest hook that needs no change at call sites is a function-local static object whose destructor runs std::filesystem::remove_all on the saved root. It uses the error_code overload so teardown never throws, and it skips an empty path, though a failed mkdtemp returns before the static is ever reached. Having one static means a second call in the same process replaces the remembered root, so only the last installation is removed. That is probably fine if benchmarks call this once, but it is worth checking the callers. Static destructors don't run on abnormal termination, and I accept that. A test should set TMPDIR to a temp dir, check that the folder is created there, and check that it is gone after the process exits.